The KVXProcessingError header doesn't follow the formatting style that the rest of the codebase is moving to. It still puts a space between a function name and an empty parameter list, a space after the logical-not operator, and a space before brace initialisers. Reformat it to the current convention so that it matches the neighbouring sources that are being reformatted too. Behaviour must not change. The goal is only consistent formatting and clean diffs later.

This class holds an error text that one writer can set and any thread can read. Writes are guarded by a sequence counter with a release fence and a release increment. The writer side has `set`, `setIfClear`, `clear` and the private `beginWrite`/`endWrite`, and `get` retries its copy until the sequence is stable. The class is correct. Only its layout differs from the style now used elsewhere. Functions with no arguments are written with a space before the empty parentheses, such as `clear ()`, `isSet ()`, `get ()` and the default constructor. Negation is written `! isSet()`, and the brace initialisers for `copy`, `sequence` and `text` carry a space before the brace. The other files I'm touching get the same treatment. I'll apply the convention exactly as it works there. Empty parentheses attach to the name, calls with arguments keep their space (`set (first, second)`, `load (std::memory_order_relaxed)`), `!` is attached, and brace initialisers are attached.

I'll keep this purely whitespace. Memory orders, fences, `capacity`, the deleted copy operations and the read loop in `get` all stay as they are, and no statement moves. I'm not going to pair this with any cleanup of the concurrency code, because a formatting-only change should be trivially reviewable. I don't need a new test. The existing tests for this error holder should build and pass unchanged, and reading the change with whitespace ignored should show no difference.